The test where an output fills the disk partway through keeps the previous SIGXFSZ disposition in a local named `signal`. That name shadows the C library's `signal` function, which is confusing to read and can draw shadowing warnings. The local should get a clearer name, with the test's behaviour unchanged.

In AnOutputThatFillsTheDiskPartwayFails I lower RLIMIT_FSIZE to 100000, ignore SIGXFSZ so that writing past the limit fails with an error instead of killing the process, run the render, and then restore both the limit and the old handler. The old handler lives in a local called `signal`. Both calls are written as `std::signal`, so they still resolve correctly, and the code works. But any unqualified `signal` later in that scope would now mean the variable. Reading `std::signal(SIGXFSZ, signal)` also makes you stop and work out which `signal` is which, and a build with shadow warnings enabled will probably flag the declaration.

Renaming the local to `handler` fixes this and describes what the value actually is: the previous disposition returned by `std::signal`. The restore call changes to pass `handler`. Nothing else changes. The order of saving, setting, restoring and checking stays the same. The test still expects status 1 and the same "cannot be written (the file is larger than its file system allows)" message, so no new assertion is needed.